Text in installed fonts can only be painted through their outlines or glyph masks, because the anti-aliased painter cannot draw glyph runs. The painter should let the generic canvas hand it whole characters in an installed font, so that the back end renders that text directly.

Today TPagePainter passes glyph-mask calls (HasGlyphMasks, FillGlyphMask) through to its FBackend. It has no forwarding for the glyph-run hooks that TPDFGenericCanvas declares, so the canvas probably takes the defaults and falls back to outlines. The GDI+ backend now implements DrawsGlyphRuns, CreateGlyphRunFont and DrawGlyphRun over GdipCreateFontFromDC and GdipDrawDriverString. The painter needs three thin overrides that delegate to FBackend, in the same style as the existing mask methods.

I keep the painter free of logic. With no backend, DrawsGlyphRuns and DrawGlyphRun return false and CreateGlyphRunFont returns nullptr, so the caller falls back to outlines. The backend already rejects a non-solid fill pattern, a missing font and a missing graphics by returning false. A test should pin down that a painter without a backend reports no glyph runs and draws nothing. It should also check that a solid-fill character with the backend present draws successfully.